The "nobody is ranked" rows in the cheapest-broker list are built from an overlap test that each page writes out again inline. The commission page and the yearly-cost page each pass their own copy of it as a lambda. That test should live with the chart data so both pages share one definition and the list takes only the brokers to name.

Today `CheapestList::add_unranked` takes a `std::function<bool(std::size_t)>` predicate. It walks every broker index up to `table_.size()` and names those for which the predicate holds. `CommissionPage::list_cheapest` and `YearlyCostPage::list_cheapest` each build that predicate with a nested `std::any_of` over `overflows[b]`, checking whether an overflow range overlaps the run. That is the same closed-interval overlap written twice, once for `AmountRange` and once for `FactorRange`. I'll give `CommissionChart` and `YearlyChart` each a method that returns the overlapping rows as `std::vector<int>`. Then `add_unranked` just takes that list and loops over it. The header drops `<functional>` and `<cstddef>` in favour of `<vector>`, and the empty `namespace fee {}` goes too.

The rows now come from walking `overflows.size()` rather than `table_.size()`. Probably they are equal, but that is worth a check. The yearly page calls `data_.runs()` in three places. I'll cache it in a `runs_` member, initialised after `data_`, so the field order in the class matters. A test should pin the overlap ends as inclusive: a range that only touches a run at one end still counts. It should also pin that the rows come back in ascending order.